Opening a WAV file today reads whatever the path names, with no limit on size. If the path is a FIFO, a device or a huge file, the read can block, never end or take up all memory, and a failure only reports a plain "cannot be opened". WAV loading should be bounded like the other file readers, refuse anything that is not a regular file, and give the real reason when it fails.

ReadWavFile currently opens the path with std::ifstream and drains it through istreambuf_iterator into a byte vector. When the open fails it returns Fail with the fixed text "the file cannot be opened". Nothing checks what kind of file it is, and nothing caps how much gets read. The foreign-format readers are moving to ReadWholeFile with a per-caller limit and report FileError::Reason(). So I'll read through ReadWholeFile(path, kMaxWavBytes), catch FileError, and hand e.Reason() to Fail. I won't add a size check to the ifstream path, because the shared helper already settles regular-file-only and size limits in one place. I also need to define kMaxWavBytes somewhere. Its value is a judgement call, and I should probably put it in the header.

ParseWav takes a vector<unsigned char>, so I copy the string into one. That is an extra copy, but it is bounded by the limit and leaves ParseWav's signature alone. Fail takes a C string here, so I pass Reason().c_str() while the exception is still alive. I'm assuming Fail copies that text into error before returning, and I should confirm it does. Tests should cover four cases. A missing file should report the reason and not the generic text. A FIFO should fail quickly. A file over kMaxWavBytes should be refused. A valid small WAV should still parse the same as before.